Every word that has a quote or an escape is finished by running the quoting state machine over it a second time, even though the scanner has just stepped through those same bytes. Most such words drop only a few bytes, such as a pair of quotes or one backslash. Finishing them should reuse what the scanner learnt instead of re-walking the word, so that splitting command lines is faster. The finished words must stay exactly the same.

Right now scan_raw_word steps each quote and escape through shell_step, and then finish_word hands the raw word to unquote_word. That walks it again and uses kept_of_step to decide, step by step, what to copy. That rule drops the opening and closing quotes, keeps the byte after a backslash, and drops both bytes of an escaped line feed and a lone trailing backslash. The dropped bytes are always at the front of a step. So I can state the rule as a count, shell_step_dropped. The scanner can call it as it steps, and unquote_word can use it in place of kept_of_step, so the two cannot drift apart.

The scanner then records the dropped positions in a small fixed array, WordCuts, capped at WORD_CUTS. It keeps counting past the cap, so an overfull count tells the finisher to fall back to unquote_word. The state is reset only for words that are not ordinary, because the ordinary fast path returns early and does not need it. stretch_general and stretch_fast have to pass the cuts through. split_shell_line and the test scanner each need a WordCuts. finish_word takes the cuts, and word_without_cuts copies the raw word minus those bytes. One open point is that path words are rewritten, so they probably still need the general walk.

Tests should cover a word that mixes quotes and an escape, such as 'a'\b'c'"d", escaped line feeds, a trailing backslash, and a word with more cuts than the cap.